The classic start page writer and the modern page writer each carry their own copy of the same output buffering. Each one collects text, hands it on in large chunks, and tracks whether a write has failed. Each also repeats the same code for rendering to a string and for writing through an atomic file writer. The copies have already drifted in small ways, so any future fix to buffering or error handling has to be made twice. I want the shared behaviour kept in one place. Both writers must produce exactly the same bytes and report errors exactly as they do today.

Today PageOut in this file and HtmlOut in the modern page writer both hold a std::function flush callback, a std::string buffer reserved to kChunk plus 4096, a 60 KiB kChunk, and an m_ok flag. Both offer raw(), maybe() and flush(). maybe() flushes once the buffer reaches kChunk. flush() calls the callback only while m_ok is still true and clears the buffer either way. renderPage builds a PageOut whose callback appends into a local string. writeStartPage opens an AtomicFileWriter, renders through a PageOut whose callback writes to the file, then commits, returning file.error() on any failure. writePageLook repeats this for HtmlOut. Only the escaping methods differ between the two classes: Windows-1252 with numeric references for PageOut, UTF-8 for HtmlOut.

I plan to move the buffer, the flush logic and raw() into a CRTP base, ChunkedOutput<Derived>, so that raw() and the others can still return Derived& and chaining like out.raw(...).text(...) keeps working. Both classes inherit the base's constructor. A plain virtual base would lose that return type, and simply sharing helper functions would still leave two copies of the state. Beside the base I'll add two free helpers. renderToString<Out> gathers everything into a string. writeAtomically<Out> does the open, render, commit and error sequence. The two entry points in each file then become one-liners that take a render lambda. The render lambda has to return bool, which matches renderTo's existing use in the commit check. renderPage used to ignore that return value, and that is fine because the string sink never fails.

Derived code still touches m_buf directly, in num() and the escaping helpers, so the base must make m_buf protected, not private. PageOut keeps its own private helpers. The now-empty private section in HtmlOut goes away. Once the header is in, the functional include is no longer needed in either file. Failure semantics must stay the same. After one failed write, later flushes must be skipped and the buffer still cleared, and commit must not run if rendering reported failure.

Tests should check three things. First, that renderPage and renderModernPage output is byte-identical to before, including for a page larger than one chunk. Second, that a SystemCalls whose write fails partway makes writeStartPage and writePageLook return the file error and leave no target file. Third, that an open failure is reported before any rendering happens.